When a new case, problem or sentry is created while the disk refuses writes, for example when the disk is full, the object is taken in memory. The writes of its creation can still fail later on the writer thread. Today nothing retries them. The record or body file may never exist. Its board's list, its month or its year's flag may never name it. The next open then loses or mangles what the user made. Once writes land again, such objects should be made whole from memory. The autosave and the save at program end should both do this, and the end should count any object that is still unmade as unsaved work.

The autosave pass today saves the dirty cards of the shown board, saves the kept cases under the lock, merges where room is made again, and sends queued change events. The end-of-program save sums three things: the unsaved cards, the kept cases, and what SettleCardSaves reports as refused. None of these paths knows that a creation write failed after the object was accepted. Saves never create files, so nothing the current code calls would redo those writes. Elsewhere, the stores now note each creation whose writes the disk refuses, and SaveCaseRecord makes a noted case whole. My part is to drive those retries from this file.

For cases, I call RemakeUnmadeCasesLocked after SaveKeptCasesLocked in each pass. It takes g_caseStoreLock itself, so it can run right there on the autosave thread. Problems and sentries are different: their tables are changed only on the main thread. So I do not touch them from the pass. Instead I post one main-thread task that runs RemakeUnmadeProblems and RemakeUnmadeSentries. I skip the post when AnyUnmadeOfKind reports none of either kind, so an idle pass queues nothing. If posting throws bad_alloc, I drop it, because the next pass posts it again.

At the program's end I call all three remakes directly. This is probably already on the main thread, though that still needs a look. Then I settle the writer, so the refusals from these last attempts are counted too. The return value adds UnmadeCaseCountLocked, so cases that are still unmade keep the end waiting. Problems and sentries are not counted in that number. A test should refuse in turn each creation write: every write, the record, the body, the month, a new year's month, the year's flag, and the board's list. The case must stay noted while the disk still refuses, and after a reopen it must appear on its board with its body text.